The Tools menu of the main window holds only its fixed commands. The small calculators the program ships with (BMI and body fat, heart-rate zones, one-rep max, plate calculator, rest timer) cannot be reached from it. Each loaded tool should appear as its own item under Tools, below a separator, with its name shown literally (so "BMI & Body Fat" keeps its ampersand) and its description as the tooltip. Choosing an item should open that tool. If a tool fails, the user should get a warning and the program should carry on. The items should stay enabled whatever the login state.

Right now the frame builds its commands and menus from a fixed table. Each entry becomes a QAction whose trigger calls SendCommand(id), and SendCommand looks the id up in m_Commands and ignores anything it doesn't know. Nothing consults the tool collection, so the tools have no entry point. I need the tools loaded before _CreateMenus runs. So in the constructor I load CToviTools from CToviPathBuilder::GetToolsPath() after _CreateCommands. Since the collection is a singleton, I expect a second frame to find the tools already loaded. Then _CreateMenus calls a new _AddToolItems just before _UpdateMenuVisibility. If there are no tools it adds nothing, not even the separator.

I could register each tool as a lambda in m_Commands. Instead I give tools their own id scheme, "tool::N", and let SendCommand fall through to it when the fixed table has no match. Keeping tools out of m_Commands means the menu-table check in EnablingFollowsTheMenuTable can tell them apart. It also means SendCommand can be driven by id from outside, the same as the other commands. ToolCommand builds the id and ToolIndex parses it, and both are public static so tests can use them.

Parsing should be strict. The id needs the exact prefix, then only digits with no sign. It must be non-empty, at most 9 characters so the int cannot overflow, and have no leading zero, so "tool::07" maps to nothing. The result also has to be below GetCount(), so anything else gives -1. Menu text escapes "&" as "&&" so a tool name never picks up a mnemonic. _StartTool calls Start(index, why). When that fails with a non-empty reason, it writes a debug line and shows a warning box. A failure with an empty reason stays silent, which I take to mean the start was cancelled, though I should confirm that in CToviTools.

Tests need updating. MenuItemsKeysAndEnabling should list the five tools under &Tools, in load order, with "BMI && Body Fat" as the escaped text. EnablingFollowsTheMenuTable should leave tool actions out of its count of table items and expect each one to be enabled in every state. I'd also like ToolIndex tests covering leading zeros, signs, an empty suffix, an out-of-range index and the round-trip with ToolCommand. A test that a throwing tool produces the warning would be good too, if the harness can intercept the message box.